The export screen's header has only a bare tax code field. It needs the tax and company codes with search buttons and name display, plus the output file name, all validated against the host database. Entering a code should close the list and keep Filter unavailable until the header is left. The grid test must match this.

The test exportAvailabilityFollowsTheList currently asserts that mnuFiltro is enabled on the shown screen while sbtFiltro is disabled. Once the header gains the tax and company codes, the screen's first focus lands in medCdImposto when it is shown. Its Enter handler, medCdImpostoEnter, closes the list and sets the menu item to the Filter button's state. So after showing, mnuFiltro is disabled too. The old assertion would fail, but only because of focus, not because of a wrong result.

I don't want to lose the fact that the menu item starts out enabled. Rather than drop that check, I'll build a TfrmCompraLegalBA that is never shown, in its own scope. On it I'll verify mnuFiltro enabled and sbtFiltro disabled. Then, on m_screen, I'll assert mnuFiltro disabled. A short comment will explain why the two states differ. The later steps, which load statuses and enable the buttons, should still hold, though that needs a check once the Enter handler is in place.